Calendar sync today only works with a local calendar folder. Users want to sync with a calendar server that needs an address, a user name and a password. When the companion program asks for that password, the program should answer it, asking the user if needed. The password should be kept in the desktop's secret store and never written to the settings files. Switching to another calendar should take effect straight away.

Right now CalendarSync owns the link, the senders and the intake. Its SettingsChanged only clears m_startRefused, which lets the companion be started again. Nothing answers the companion when it asks for a server password, so that question would just wait. Also, if the user points sync at another server, user or password, the companion already running stays on the old calendar. So I'm giving SettingsChanged a calendarChanged flag, defaulting to false so existing callers keep their behaviour. When it is true, SettingsChanged calls m_link->Close(), and the next use then starts a companion on the new calendar. I'm choosing this over rebuilding the link, because restarting already happens naturally on the next use.

CalendarSync also has to hold where passwords live. It keeps a ServerPasswords memory for this session and a SecretStore, which defaults to the keychain but can be swapped through UseSecretStore so tests can use a fake. It also keeps a borrowed ServerPasswordPrompt pointer. The intake is rebuilt in UseLink, so it has to be handed the passwords and prompt there, and again when AskPasswordsWith sets the prompt. Otherwise a new link would lose them. Tests should check that the password reaches only the secret store and no file on disk, and that a calendar change closes the link.